Start-up is slow because the main window builds every dialog up front, even though most sessions open only a few. Dialogs should be built on first use. The dialogs that keep the start language must still keep it if first opened after a language switch.

Today Create_Dialogs constructs all of them at once: the new-project, open-configuration, about, options, parameter, boot, EnOcean editor with its device and variable dialogs, topic tables, template editor and lint dialog. It then calls Remember_Dialog_Positions on the window so each reopens where it was left. Building them all is most of the start-up work. I am making each accessor create its dialog lazily and give that one dialog its place memory. The EnOcean editor and its two small dialogs are created together, and so are the topic tables and template editor, since one opens the other. The snag is language. Some dialogs, such as the numbered panel titles, keep the language of the start. One created lazily after a switch would come up in the new language. So before the change I have Create_Dialogs build whatever is still missing, in the fixed order.

This file's language-change test already checks that the ParGen panel title keeps the start language. I am adding a check on the EnOcean variable dialog's L_Var_BitStart label, which should still read "Bit Start" even when that dialog is first reached after the change. Getting it through EnOcean_Variable_Dialog creates the whole EnOcean group on demand. That pins down that the pre-change creation covers dialogs made as a group, not only the directly listed ones. The include for TFEnOcean_Variable is needed for that call. A separate test should check that no dialog exists at start, and that reopening a step reuses the same dialog.